The Windows game tests are flaky and leave state behind. The test that taps Down then Enter within one frame can fail when the system pointer happens to rest over a menu item, because the pointer lights that item instead of the keyboard's choice. The game tests also leave the settings file in the Windows directory, and the installer tests that run later refuse to overwrite a settings file no installation wrote. The portable readme check only proves that one line ends in CR LF. The tests should be order-independent and check every line.

Today this file keeps its own copy of a tap helper. It sends key-down and key-up in a single SendInput call, so both reach the game within one frame, like `xdotool key` does. The window tests need the same thing and currently build the two INPUTs by hand. The shared test header now has an inline tap(int vk) that takes over the local copy. I am dropping the local one and keeping the unqualified tap(VK_DOWN) and tap(VK_RETURN) calls. Those probably resolve through whatever the file already pulls in from that header, but I still need to check how the name is reached here.

The flaky menu test starts the game, waits up to 30s for the menu, then taps Down and Enter. The menu treats a mouse move as a choice: a move clears the keyboard's highlight, and a pointer resting over an item lights it. Wherever the cursor happened to be left decides which item Enter picks. I could make the game ignore a pointer that hovers at start, but that changes real behaviour. The simpler fix is to put the cursor at the left edge, at x 5 and half the screen height, where no item sits, then wait 200ms so any move it causes is handled before the taps. The companion window test checks the other half: a mouse that stays put produces no MouseMove events while frames are presented, keys are tapped and the cursor is hidden and shown again. That way a parked cursor cannot undo Down before Enter.

SetUp already deletes zarnik.ini from the system Windows directory before each test, but a test that runs the game leaves the file the game wrote. The installer tests that run later reasonably refuse to write over a settings file no installation wrote, so they fail depending on order. A TearDown that deletes the same path fixes this. Deleting in both places is harmless, because DeleteFileA on a missing file just fails quietly and neither place checks the result.

For the portable package, the readme and the licence are read with the same istreambuf_iterator pattern twice. A small lambda that reads a named file from the unpack directory removes the repetition. The current line-end check only looks for "zarnik.exe\r\n", so a file with one CRLF line and the rest bare LF would pass. I will count every '\n' and how many of them have '\r' just before, guarding i > 0, and require the two counts to be equal. Requiring more than 10 lines stops an empty or truncated file from passing trivially, since zero equals zero.

The BOM check and the licence checks stay as they are, and "Lockless Inc." must still appear in the licence. The tests should pin down three things: Down then Enter picks the second item no matter where the pointer started, no settings file survives a game test, and every readme line ends in CR LF.